Several source files each keep a private copy of the same small text helpers: splitting the tab-separated lists that Describe returns, and letter-case-blind prefix and suffix matching. The copies can drift apart in behaviour. The runtime's one case-blind compare should be the single shared rule, and it should cover suffixes and Describe lists too.

Today the describe printer has SplitTabs and the nested-report code has SplitAtTabs. Both walk the list, cut it at each '\t' and drop empty pieces. The workbook check has its own EndsWithNoCase, and a couple of scanners hand-roll StartsWithNoCase or MatchesNoCase. Each of those lowers only the text side with std::tolower and compares it against a word assumed to be lowercase already. The shared header already has EqualsNoCase and StartsWithNoCase, which fold only A..Z. So I am adding EndsWithNoCase beside StartsWithNoCase and declaring a SplitTabList that takes a string_view, which needs <vector>. The local copies then go away. MatchesNoCase has to guard at <= text.size() before it takes the substr.

Tests should pin down the list behaviour: the result keeps the items in order and leaves out doubled and trailing tabs, and an empty string gives an empty vector. For EndsWithNoCase they should show that "OUT.XLS" ends with ".xls", while "out.xlsx" does not and a text shorter than the suffix does not.